Message boxes that report a failure to load a list file, or that ask about a library item that cannot be played, read poorly. A long path can stretch the box past the screen, so the cause of the problem is lost. The "missing item" question also says the file no longer exists when something is still at that path but is not a playable file, such as a folder, a FIFO or a device link. Long paths should be shortened in the middle while the message text stays whole, and the question should say whether the item is truly gone or is there but cannot be played.

In `cmdLoadmip_Click`, when `list.append` fails, or when fewer items are added than were chosen, I call `msgBox(this, failed)` with plain text. The box has no way to tell which part is a path and which part is the reason. The message-box layer now takes a list of names (`MsgRequest::names`) through a `msgBox` overload. Those parts are cut in the middle when the box would not fit, and the rest of the text is kept. So I pass `{list.path()}` in both failure branches. The string should be the path exactly as it appears in `failed`, or the shortening will not find it. I still need to confirm that `failed` embeds `list.path()` verbatim.

In `RemoveMissingItem` the question always claims the file is gone. I will check `QFileInfo::exists(path)` and pick between two wordings. This only asks about the kind of thing at the path and never opens it, which matters for a FIFO or a device. Removal behaves as before with either wording. A test should cover both branches: a missing path gives the "不存在" text, and an existing directory gives the "不是可以播放的文件" text. It should also check that the load failure box receives the list path as a name.